Two thread tests each set up their own way of capturing what the thread exception handler reports: a static vector, a static mutex, a lambda that appends to them, and a manual reset of the handler at the end. If an assertion ends a test early, the reset never runs, so the handler is left pointing at that test's collector for every later test. The duplicated boilerplate also invites drift. What is wanted is one shared way for a test to collect these reports and to put the handler back however the test ends.

Today both AnEscapedExceptionIsReportedAndEndsOnlyItsThread and AnExceptionEscapingAnotherThreadsBodyIsReportedNotTheProcessEnd declare a function-local static `reports` vector and `reportsMutex`. Each clears the vector under the lock and installs a capture-less lambda through SetThreadExceptionHandler that appends each text. Each calls SetThreadExceptionHandler(nullptr) by hand. In the first test that call comes after the threads are joined but before ASSERT_EQ on the size. In the second test it is the last statement, after a loop full of EXPECTs. The code shown does not guarantee that the reset runs on every exit path. Any fatal assertion or exception thrown before it would leave the handler installed and pointing at a collector that only that test cares about.

The root problem is that the handler's lifetime is managed by hand, not by scope. An RAII object fits well here. Its constructor clears the collected lines and installs the handler. Its destructor sets the handler to nullptr. Copy and assignment are deleted so the reset cannot happen twice or early. I'll call it ThreadReports and give it Clear() and Taken(). Taken() returns a copy under the lock, so callers never hold the mutex while asserting.

The handler accepts a plain lambda, so it probably has to be capture-less, or at least that is how the existing code uses it. Either way, the storage cannot live in the instance. I'll keep it in function-local statics reached through private static Mutex() and Lines() accessors. This preserves the current use of static storage and avoids any initialization-order issues. One consequence: two live instances would share the same lines. That is acceptable because only one test runs at a time, and the copy-deleted type makes nesting unlikely.

Returning a copy from Taken() changes how the first test handles the data. It used to sort `reports` in place while holding the lock. Now it takes a local copy and sorts that, which is simpler and no longer holds the mutex across ASSERT_EQ. In the second test, the per-case clear becomes collected.Clear(). The comparisons become EXPECT_EQ on collected.Taken() and EXPECT_TRUE(collected.Taken().empty()). The old lock_guard that stayed held until the end of each loop iteration goes away.

On timing: the threads have already been joined before Taken() is called. In the first test the TestThread objects have gone out of scope, and in the second the std::thread has had join() called. So any handler calls have finished by then, and the snapshot is complete. The handler is now reset when `collected` is destroyed at the end of the test, which is slightly later than before in the first test. Nothing after that point depends on the handler, so that is fine.

The tests themselves should still pin down the same facts. In the first test, exactly two reports are expected, in the form "Thread <id>: exception not caught: boom", matching the two thread ids after sorting. In the second, each case yields either a single report with the thread's id and the expected message, or none when the body returns. The gain is that a failure in either test now leaves no handler behind for whatever runs next.